The SDL screen device code uses an older naming style. Its file-local constants read like ordinary variables (WindowedFlags, Caption, BlindDrivers, DisplayTries), and its internal helpers are camelCase (startVideo, openWindow, presentPlaced). The rest of the project is moving to one convention: constants start with a `k`, and functions, including internal ones, are PascalCase. This file should follow that convention so it reads like its neighbours. Behaviour must not change at all: the same window, full-screen handling, retries, caption and presentation as today.

This file drives the real SDL screen. It keeps a few constants in its anonymous namespace: the windowed and full-screen video flags, the window caption, the list of drivers that give no visible picture, and the retry count and delay for a busy X server. It also has a set of internal helpers. updateScreen, screenMatchesImages, isBlind, startDriverOnce, startVideo, windowScale, openWindow, offersMode and openFullScreen live in the namespace, while copyIntoScreen and presentPlaced are file-static further down. All of these use the older style, in which a constant looks like any other variable and helpers are camelCase. The other device and module files are being brought to `k`-prefixed constants and PascalCase functions, so this file is the odd one out.

The scope is deliberately narrow. I rename the constants to kWindowedFlags, kFullScreenFlags, kCaption, kBlindDrivers, kDisplayTries and kDisplayRetryMs. Every file-local function becomes PascalCase: UpdateScreen, ScreenMatchesImages, IsBlind, StartDriverOnce, StartVideo, WindowScale, OpenWindow, OffersMode, OpenFullScreen, CopyIntoScreen and PresentPlaced. The mutable file state (screen, failure, placement, doubleBuffered, blackFramesLeft, enlarged, and the desktop size) stays lowercase. The convention covers constants and functions, not ordinary variables, and renaming those too would make the change bigger without any benefit. The exported SDLDPYDevice* and SDLKBDDevicePoll entry points keep their names, because other files call them and they already follow the module-prefix style.

I could also rework the helpers while I am here. One option is folding copyIntoScreen's row loop into presentPlaced, or moving the two file-static functions into the anonymous namespace so they match the others. I am not doing either. The point is a mechanical rename that is easy to review and easy to trust, and any structural change would mix a behaviour question into it. The static keyword on CopyIntoScreen and PresentPlaced stays as it is.

There are a few edge cases to watch. Every call site has to move together, or the build breaks. The ones easy to miss are the range-for over kBlindDrivers inside IsBlind, the SDL_ListModes call in OffersMode, and kFullScreenFlags being defined in terms of kWindowedFlags. The new names must not clash with anything the SDL headers or our own headers declare. PascalCase names such as UpdateScreen or OpenWindow are plausible elsewhere, but here they sit in an anonymous namespace or are static, so a clash would only show up as a compile error, not as a silent mix-up. The user-visible strings must stay byte-for-byte the same: the caption "TORVELIN", the driver names, the "no screen to show a picture on" message, the " (DISPLAY is not set)" suffix, and the TORVELIN_SCALE variable that WindowScale reads.

The other device file and the display front end are getting the same treatment, and the error printers there move to a shared reporting helper. That helper is separate work and this file does not need it. I should still grep the whole tree for the old lowercase helper names, in case a test or a second translation unit referred to one by accident. Being internal, they should not be reachable, but it is worth a look.

For testing, the main check is that the project compiles cleanly and that the existing display tests pass unchanged, both the headless device path and anything that goes through the SDL one. Since nothing observable should differ, a check that the window caption and the failure text with DISPLAY unset stay identical would pin down the one place where a careless edit could leak into output.